Whatever talks to the BMC today goes straight to the kernel's IPMI character device: it opens the node, sends with an ioctl, waits for a reply and reads it back. Every other system effect of the program already runs through the replaceable platform layer. Because the IPMI device does not, tests cannot fake a BMC, and a test run could reach real hardware. I want IPMI device access to go through the same layer as the rest. With nothing installed it should fail cleanly with "no device", tests should be able to plug in a simulated BMC, and the product's behaviour should stay the same.

The platform header holds a PlatformBindings struct of std::function slots, and the free functions call whichever binding is installed. When a slot is empty, each call falls back to a safe failure: paths land under "/dev/null/", restart returns -1, and so on. The IPMI device is the one system effect not in this set, which is why the BMC code cannot be driven from tests. I plan to add one binding per kernel call the device needs: open, the IPMICTL_SEND_COMMAND ioctl, a wait until the descriptor is readable, the IPMICTL_RECEIVE_MSG_TRUNC ioctl, and close. Each keeps the kernel's convention of -1 with errno. That way callers keep their existing error handling, and a fake can report EAGAIN or EMSGSIZE exactly as the device would.

I group the five slots in their own IpmiDeviceBindings struct and keep it as a single member of PlatformBindings. Spreading them as loose members would clutter the struct, and the grouping lets the real, forbidding and fake installers each build the device as one unit. The header only forward-declares ipmi_req and ipmi_recv, so code that does not touch IPMI does not pull in <linux/ipmi.h>. It does need <ctime> for timespec. When no binding is installed, each wrapper sets errno to ENODEV and returns -1, which fits the header's comment that there is then no device. The wait wrapper also clears revents first, so callers never read a stale value.

For the real device, the wait uses ppoll and not select, because a descriptor above FD_SETSIZE must not overflow an fd_set. In testsupport, the forbidding platform gets device slots that report un-faked calls. FakePlatform gets a SimBmc that is created on first use. Its calls go out after the fake's mutex is released, because the simulator has its own lock. Tests should check three things: every wrapper returns -1 with ENODEV when nothing is installed, any device call in a test without bmc() fails and names the call, and revents comes back zeroed when a wait fails.